Several test files in the project have drifted from the house formatting style. Some lines run past the column limit, such as the one-line BASS_Init check in the WAV engine test fixture. Parameterised suite instantiations are laid out by hand rather than in the formatter's layout. Include blocks are out of the formatter's order. Because of this drift, running the formatter over the tree produces noise, and reviews mix real changes with whitespace changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

In the WAV engine test, the fixture's setup puts the BASS_Init check and its assignment of "BASS_Init failed" to error_ on a single line, and that line goes past the column limit. The INSTANTIATE_TEST_SUITE_P for EngineWavLayouts is also written in a hand-wrapped style, with the arguments indented four spaces on their own lines. The formatter would instead align them after the opening parenthesis. The other test files have the same kinds of drift. In the recorder tests and the capture tests, the header under test is not the first include. The converter window test keeps gtest and unistd among the Qt headers. The case tables and several long expressions are also wrapped differently from what the formatter produces.

The fix is to run the formatter over these files and accept its output rather than touching them up by hand. Hand edits would only drift again the next time someone formats the file. Keeping the old hand-wrapped layout with suppression comments would also defeat the point of having a formatter. In the WAV layouts list, the list_chunk entry needs the most care. Its extra-chunk string, built from "LIST", Le(5, 4), "INFOx" and a trailing NUL, stays on one line while the entry around it gets split across lines. The expression itself and its comment about odd-length chunk padding must stay exactly as they are. The same applies to the aligned case tables in the clock-caption and wave-column tests, where only the spacing should move.

No behaviour changes, so no new test is needed. The check is that every suite still builds and that the parameterised test names, which come from param.name, are the same as before. Reordering the includes could expose a header that was relying on an earlier include. That is probably harmless here, but the build will confirm it.